The map sheet model tests have grown long and scattered. Small related tests each build their own model, a shoelace helper sits at file scope for one use, and many checks repeat what neighbouring checks already prove. The suite should be shorter and easier to read while still covering the same behaviour: sheet lookup, name grammar, parents, expansion and counts, ordered lists and walks, polygon selection, outlines and copying. One gap should also close. Copy assignment should be shown to keep an attached tile model. Today it is only checked after the model has been detached.

The file has many small TEST blocks for CMapSheetModel. NameGrammar and Parents each make their own model. So do ExpandedRectanglesAndCounts and SheetListsAndWalkRunWestToEastThenSouthToNorth, and so do ExternalRangeIsTheOutlineOfTheSheetsMet and CopiesKeepTheAttachedTileModel. A file-level Area function computes a shoelace area, and only the outline test uses it. The grammar table mixes valid and invalid names in one Row type with optional fields, so every row carries a valid flag and x/y/w/h numbers that invalid rows leave at zero.

I want the suite to say the same things with less repetition. I'll merge each of those pairs into one test that shares its model, using comments to mark where each topic starts. The grammar table is easier to read split in two. Valid names get a row with a north flag and a QRectF. Invalid names become a plain list of strings, each expected to parse to a cleared CMapSheet(). Comparing with an empty sheet already implies m_bValid is false, so the separate validity check can go. Parents can be a small array of pairs read with a structured binding, and an empty string still means no parent.

I considered keeping Area as a helper, but it has one caller, so I'll compute the shoelace sum inline next to its EXPECT_NEAR. Where two expectations always fail together, I'll fold them into one EXPECT_TRUE. That covers validity with containment of the clamped point, width with height in the random round trip, distance with minimum text level for out-of-series scales, and the two -1 range counts. It costs a little in failure messages, but the row name is still printed in the known-sheet loop. I'll also reflow the known-sheet rows so each line is full.

Some checks are redundant and I'll drop them. The MAPSHEET_1M distance of (6, 4) is not needed when the out-of-series scales are checked against (6, 4) and MAPSHEET_500 keeps its own check. The "disjoint" polygon row is dropped because the neighbours sharing a border or corner, the concave notch, and the empty polygon already pin down the non-selection cases. In the bad-scale count loop, 0, 12 and -4 are enough. Scale 13 is still exercised in the levels test.

The copy case needs care, because its meaning should get stronger, not weaker. Right now the test copy-constructs with a fake tile model attached, then detaches, then assigns and expects nullptr. That shows assignment copies a detached state, but not that it carries an attached one. I'll assign while the fake pointer is attached and expect both the copy-constructed model and the assigned one to return it. Then I'll detach and check that the original reports nullptr. The fake pointer is never dereferenced, so nothing touches it. If the operator= does not copy the tile model, this test will now fail, and that is the behaviour I want pinned.

Everything else stays as it is: the level table, the clamping limits, the expanded rectangles, the west-to-east then south-to-north order, the Travel limits, the refusal of huge lists, and the outline bounds and areas. What the tests must still fix in place is that every invalid name clears the sheet, every parent pair matches including its rect, and a copy made either way keeps the attached tile model. The other test files are getting the same tightening, so the style should match across them.